The main window shows only the path of the loaded source file, so the translator never sees where the translation will be saved. Paths inside a Wine prefix also appear as raw Unix paths, not as the Windows names the translator knows. The window should show the destination path as well, on its own line under the source path, with no overlap. A source opened without choosing a destination should show an empty destination. Paths inside the prefix's drives should read like "C:\users\...".

Today `ShowSourceFileName` sets `lblLoaded` to `FileNameText(fileName)` and resizes it, and nothing reports the destination. The top panel is fixed at 131 pixels high. `lblLoaded` sits at (8, 115), so there is no room under it. I am giving the destination its own label, `lblDestination`, at (8, 130), and raising `Panel1` to 146 pixels. Placing the two labels side by side would be cheaper, but paths are long and one would cut the other off. Stacking them lets each use the full window width. The grid then starts at 146 and fills the rest of the client area. Both labels go through one helper. It maps the path through the Wine prefix, using the new `DisplayPathOf` together with `WinePrefixFolder` and `FullPathName`, before calling `FileNameText`. That way source and destination always show the same form.

For this window test, the tests need to check several things. The new label must start empty. It must stand at (8, 130). The panel and grid geometry must move from 131 to 146. Elsewhere, workflow tests should pin down more behaviour. Cancelling the destination choice must leave the destination label empty. The two labels must not intersect and must stay inside the panel. A file reached through `dosdevices/c:` or `drive_c` must show by its Windows name, including non-ASCII folder names. Paths outside the prefix must be shown unchanged.